In the Enable Functions dialog, a Modbus read function can be switched off even though rows of the translate table still depend on it. Nothing in the dialog shows this. The user only finds out later, or not at all, that those rows cannot be served.

The dialog should mark each switched-off read function that the translate table needs, on both the label and the checkbox. The mark should say how many table rows need that function. It should appear or clear as soon as the checkbox is toggled. Functions that are off but serve no rows stay unmarked.

Today TFEnableFunctions hands its EnabledFunctionsModel straight to the grid. FormShow loads the enable-functions file and selects the first checkbox. The dialog never looks at the translate table, so it has nothing to base a warning on. A function such as 3 (Holding Registers) can be set to N while Holding Register rows exist, and the dialog does not complain.

I don't want the marks inside EnabledFunctionsModel. That model loads and saves the functions file, and a warning about another table does not belong to its data. I will put a proxy, FunctionsInUseProxy, between the model and the grid. It takes the text table for its messages and is given a TranslateTable through setTranslateTable. It adds a tooltip on both the function label and the enable cell, a decoration icon on the label and a background on the checkbox. All other data it passes through unchanged. FormShow reads the table with readTranslateTableFile. If the file cannot be read, I give the proxy an empty table rather than an error, since the translate table dialog already reports that problem. The grid's current index then has to come from the proxy rather than from the model.

Edge cases: an off function that no row needs gets no mark. Row counts follow data types, so Holding Register rows count toward function 3 and Coil Status rows toward function 1. The mark is worked out again when the user toggles a checkbox. If the proxy did not follow setData, switching a function back on would leave a stale warning. The count belongs in the tooltip text: "N row(s) of the translate table need this function, which is switched off".

The test writes a translate table with two Holding Register rows and one Coil Status row, then opens the dialog with functions 2 and 3 off. It checks several things for function 3:
- the tooltip counts two rows;
- the enable cell carries the same tooltip;
- the label has a non-null icon;
- the enable cell has a background.

Rows 1, 2, 4 and 5 have no tooltip, which covers function 2 being off but unneeded. The test then switches function 3 on and function 1 off, both through setData. It checks that function 3's tooltip and background are gone and that function 1 now reports one row.